The preferences store type is still called PrefsClass, and its header is settings/prefsstore.h. Neither name says what the thing is: a preferences file that is read at start and written on save. Nearby code is moving to descriptive names such as MainWindow, GlyphTable and FontRecord. Leaving this one behind makes the preferences code harder to read and harder to search. Please give the store type and its header names that say it is the preferences file, and update every user to match. Behaviour must stay exactly the same, and so must the on-disk file.

The Preferences namespace keeps one store in an anonymous-namespace unique_ptr called gPrefs. Initialize builds it from the app name and config root, and Prefs() returns it. Read and Save work against a reference to it. All the typed readers take the store by const reference: readBool, readInteger, readDouble, readString, readGeometry, readValues and fileVersion. Apart from readValues, each checks Has(key) first and then judges the value's kind and range. The type in all of these places is PrefsClass. That name says only that it is a class holding prefs. It gives no hint that it is the backing file, with its own save failure text and reset logic.

The problem is naming, not behaviour. The project is replacing vague names with descriptive ones in the same pass: Window1 is becoming MainWindow, FeaturesArray GlyphTable, Fontquill FontRecord, and GetFontInfo FontRecordBuilder. PrefsClass is next. I'll call it PrefsFile, since the object maps onto one file under configRoot/appName. Its header moves from settings/prefsstore.h to settings/prefsfile.h.

I could leave PrefsClass in place as a typedef alias to ease the switch. I don't want to: two names for one type defeats the point of a rename. There are few users, so renaming them all at once is cheap. In this file the type's name appears only in signatures, the gPrefs declaration, the make_unique call and local references. The logic and the keys, such as "prefsVer" and "view:FontBBox", must stay the same character for character. So must the defaults and fallbacks, and the rule that a missing key reads as false, 0 or "". The file on disk has to be byte-identical after the rename.

The nested types come along with the rename. PrefsClass::RemoveAlert becomes PrefsFile::RemoveAlert in Read's return type and its local resetAlert. PrefsClass::DeleteEntry becomes PrefsFile::DeleteEntry in the ReadServices struct in the preferences header, which must also include the new header path. The callers need updating too. The main entry point spells out Preferences::PrefsFile::RemoveAlert when it reads preferences and shows the alert. SaveOrAlertQuit holds a const PrefsFile pointer to fetch saveFailure(). The store's own header and source need the class renamed inside them, and the build files need the new file name. I still need to grep for any other users of prefsstore.h or PrefsClass, including tests.

The edge cases sit in the build, not at runtime. A file that still includes the old header path will fail to compile. Any forward declaration of PrefsClass elsewhere would leave a type with no definition behind it. Qualified uses inside the Preferences namespace also need catching. Read calls store.setDeleteEntry only when services.deleteEntry is set, and that check is unaffected. gFileVersion still resets to 0 in Initialize.

The existing preferences tests should pass with only their type names and includes updated. They already cover the version handling, the range-checked reads, geometry validation and the reset alert, so passing them shows the rename changed nothing. A round trip through Save and then Read, with a byte comparison of the file, is worth keeping or adding. It would catch any key that got changed by accident along the way.